The device emulator always hands a reply to the tool either all at once or, with realistic pacing, one byte per byte time. Real setups often go through a USB serial adapter, which passes bytes on in packets: when a packet fills, or when its latency timer runs out after the packet's first byte. The gaps between packets can be longer than the tool's 15 ms quiet-line gap, which cuts reads short mid-reply. Tests need the emulator to reproduce this, with a configurable packet size and latency. They also need a way to wait until a reply has gone out whole.

Today `Send` sleeps until the reply's start time and then takes one of two paths. Without `realisticPacing` it loops `::write` until the whole buffer is written. With pacing it writes each byte alone, each one `kByteTime` after the one before, starting one byte time after now. Nothing sits between the wire and the tool, so the tool only ever sees gaps of one byte time. The read-on-past-the-gaps behaviour being added to the serial port can't be exercised against that. A test wants bytes to arrive in bursts with real silences between them, the way a USB adapter delivers them.

I'll split the timing from the writing. A `Deliveries` helper takes the reply size and the start time and returns a list of pieces: a count and the time it reaches the tool. First it works out when each byte crosses the wire. Without pacing that is all at `start`. With pacing it is `start + kByteTime * (i + 1)`, which keeps the old per-byte schedule. With no adapter (`adapterLatencyMs <= 0`) every byte is its own piece at its crossing time. With an adapter, a packet opens at its first byte and collects following bytes. It stops when it holds `adapterPacketBytes` bytes (clamped to at least 1) or when the next byte crosses after the first byte's time plus the latency. A full packet goes out when its last byte has crossed. A partial one goes out when the timer ends. `Send` then just sleeps to each piece's time and writes that many bytes, looping on short writes. One list drives both the old modes and the adapter mode, so I don't end up with a third hand-written loop. It also keeps the model testable on its own.

Some edge cases. In the unpaced, no-adapter case the reply now goes out as one-byte writes at the same instant rather than in one write loop. The bytes and their order are unchanged, and the tool sees no gaps either way. If `SleepUntil` fails or a write returns zero or less, `Send` returns early. An empty reply returns before anything is computed. If latency is set without pacing, every byte crosses at `start`, so the reply goes out in full packets right away and any remainder waits for the timer. That is still a fair picture of an adapter.

Tests that read through the real port need to know when the emulator has finished pushing a reply. Otherwise they race its thread. I'll add a `repliesSent` counter, bumped under the mutex only after the last piece is written, then notify the existing `received` condition variable. `WaitForRepliesSent(count, timeout)` waits on that, like `WaitForFrames`. A reply cut short by a failed write or sleep is not counted. The new options go in `EmulatorOptions`: `adapterLatencyMs` defaulting to 0 (no adapter) and `adapterPacketBytes` defaulting to 62.

Tests should pin down a few things. With pacing and an adapter whose latency is above 15 ms, a read that expects nothing ends inside the reply. A read told how much to expect goes on past the gaps until the reply is whole. The default options must keep the existing emulator tests' timing unchanged. `WaitForRepliesSent` should return true once a reply has fully gone out.